Reversing the last weighing of a hook rack now reverses every box on the rack with the same weighing and quarteio ids, namely those of the order's last weighing. For the boxes weighed separately, their own ledger rows are not reversed and stay behind. Each box on the rack should have its own weighing in the order reversed.

Right now SpeedButton11Click looks up the rack's boxes through GancheiraDaCaixa. For each box it calls estornaUltimaPesagem with the idQuarteio and idPesagem of the last weighing. That means a rack whose boxes were weighed one at a time has every box reversed against a single weighing. The ledger rows from the rack's other weighings are left as they were. Before setting e.idQuarteio, I want the function to look up the box's own latest pesagem_desossa for that id_lote_entrada and the current id_ordem_producao. A lateral join in the query gets the lot's latest quarteio along with it.

The lookup should only happen for rack boxes. So I am adding a daGancheira parameter that defaults to false, which leaves the single-box path as it is. If the lookup finds nothing, the passed ids stay in use. If a lot has no quarteio, the left join gives a null, and asFloat() of that null ends up as idQuarteio in place of the passed id. That case probably needs a look. A test should cover a rack where two boxes were weighed separately and confirm that each box's ledger rows are reversed.